The session core lets two transfers overlap: an upload or a second download can start while one runs. A download reads the live image, so an edit made mid-transfer leaks into rows not yet sent. An image built for another controller model is sent anyway. Previews go out during a transfer. Service answers are reported as raw codes, without saying whether they are the command's own answer or a refusal. The final row is accepted only from one exact acknowledgement. Events also reach the front end before the step's port and timer work, so a front end that ends the session from an event finds work left over. I want one transfer at a time, sending the image as it was at the press, with clear refusals, and I want the tests to pin this down.

Today the session does its port and timer work after it tells the front end what happened in some steps: connect() emits Connecting and only then starts the link tick. That is why the tests read "connecting +link" and "open +vq -link". qzctl answers some events by ending the session, and then the rest of the step runs on a session that is already gone. I will make every step do its port operations and timers first and its events last. Several expected strings in the existing conversations change to match: "+link connecting", "+vq -link open", "+up row0 transfer", "-link over".

Reply framing moves into the session. A Threshold op no longer changes anything on the port. The session keeps a count of the bytes it awaits and takes a reply once that many have arrived. Any reply it takes clears what it holds, so each handled reply now shows a "drop" in the recording. The version text is the clearest test of this. After the query asks for 31 bytes, the 5 bytes of kReply2 say nothing, and 26 more 'v' bytes complete the text. The shown version must then hold all of them, not only the first piece.

Transfers get firm rules. A download copies the image at the moment it is pressed. The test edits the shared image during the transfer and expects row 1 to still carry 08. Only the next download, once the first has finished, may carry 09. While a transfer runs, upload and download are refused with a busy event and nothing goes on the line. A download whose image model differs from the controller's is refused as another model. A download with no model given goes ahead. I could keep silently ignoring these requests, but then the front end cannot tell the user why nothing happened, so refusals are events and the recorder writes them as "busy" or "othermodel".

Previews that arrive during a transfer are held back. Within one kind, the latest replaces the earlier one. Kinds are compared by the first byte for full row-length frames and by the first two bytes otherwise, so a channel test only replaces the test for its own channel. When the transfer ends, each held preview goes out once. Before, row 18 was closed only by its own following acknowledgement, probably 19. Now any acknowledgement for a row past 18 closes it. An acknowledgement of 20 that comes before row 18 answers nothing, only "drop". This drop case is the edge the test must check. The old constant for an acknowledgement with no download started goes away, since the copied image now covers that case.

Service answers carry what they mean. A result from the command's own family counts as its answer, shown as "=". A result from the other family counts as a refusal, shown as "!". A code outside the table carries no verdict at all. The test sends Protocol1200 with 02, RunModeOverlay with 10, then 01, then 30, to cover each of these cases.

In the recorder, the 15-byte download row frames now show three bytes, so the row number and the first value are both visible. I also need a "*" wildcard for the rows 2 through 18, which I do not want to spell out. The test also needs the headers for the config frames and for shared_ptr. In session.cpp and the qzctl front end, the per-tick QTimers probably become one single-shot timer driven by the session's deadlines. Bytes that are already waiting are read before a timeout runs, and that still needs a careful look.